When a history file is opened only for reading in the same process that also has it open for writing, the writer stops being able to write. This happens because SQLite connections in one process share the WAL index. Read access should not make other connections read-only, so both access modes must be able to coexist.

At present, TSqlite takes a readOnly argument and picks SQLITE_OPEN_READONLY when it is set. It also suppresses SQLITE_OPEN_CREATE in that case. THistory passes !write for it, so a reader opens the database strictly read-only. Connections of one process share the WAL index, so a connection opened read-only makes that index read-only for the others too. I could try opening readers with a separate VFS, or serialising access, but both are heavier than the cause calls for.

Instead, I drop the parameter and always ask for SQLITE_OPEN_READWRITE, with CREATE only when create is set. A file that really is read-only still opens, because SQLite falls back to read-only. readOnly() then reports that case, and its comment needs to change to match. THistory keeps throwing when a writer finds the file read-only. A reader that never writes stays unaffected. Other callers of the constructor probably need updating as well. A test should open a history for reading and one for writing in one process, and check that the writer can still write.